The slider benchmark that drives the filter window reports only wall-clock figures per move, a median and a 95th percentile. These change with whatever else the machine is doing, so a slow run on a busy box looks the same as a real regression. The benchmark should also report how much CPU work one slider move costs the process across all its threads. That figure is steadier under outside load and lets us tell real slowdowns from noise.

Right now BM_SliderThroughWindow warms up with two moves. Then, inside the headless call, it times each move with the steady clock and stores the results in times. It feeds each one to SetIterationTime and afterwards publishes median_ms and p95_ms. All of that is elapsed time. It includes waiting, scheduling, and whatever else is competing for the cores, which is why it is noisy. What I want next to it is the process's own CPU cost. The smoothing and enhancement work probably runs on worker threads, so this has to count every thread in the process and not only the calling one.

getrusage with RUSAGE_SELF gives exactly that: user plus system time summed over all threads. I'll put it in a small helper that converts both timevals to milliseconds and adds them. Per-thread clocks would miss the workers. Timing with the elapsed clock is what we already do. I take one sample after the warm-up moves, so the first-run building is not counted. I take the second sample after the iteration loop and divide by times.size(). The guard on an empty vector avoids dividing by zero when the loop exits early because a move failed. Taking the reading over the whole loop rather than per move keeps the getrusage granularity from mattering. It also means the small overhead of the loop body and push_back lands in the average, which is negligible. The CPU readings are not fed into SetIterationTime, so the reported iteration time stays elapsed-based.

The new figure goes out as a proc_cpu_ms counter next to the existing ones. Anything that parses the benchmark output may want to pick it up, which is worth a look. A check should confirm that the counter is positive and that under extra background load it moves noticeably less than median_ms.